The benchmark's memory report has no reading between telling the engine a ripple is likely and the first ripple. It only reports at start, after the first ripple, and after a 4K window. That gap hides what warming up alone costs in resident size and whether Mesa is already mapped. We want that step measured on its own.

Right now the benchmark reports memory at start, after the first ripple through the engine, and after a 4K window. When the prepare path is taken, main calls engine->prepare(), waits prepareMs, and prints how long before the click it prepared. It never records memory at that point. The cost of loading the driver early therefore lands in the "first" ripple reading, mixed in with the ripple's own cost. Since probed() is now meant to cover the case where prepare started the probe, the driver may be loaded or still loading by then, and that is worth seeing in isolation.

I'll add a printMemory("prepared, no ripple yet") call right after the prepared message, inside the same branch, so runs without prepare are unchanged. I'll also extend the header comment's Memory item to list the new point. One thing to check is whether waiting prepareMs is long enough for Mesa to show up as mapped. If it isn't, the reading is still honest about what prepare has done by then.